When statistics are refreshed with no tables named, PostgreSQL runs a plain ANALYZE across the whole database. That includes the server's own catalogues, and the suite's role is not allowed to analyze those, so each one produces a warning. The noise buries real problems. The refresh should cover only the suite's own tables and stay quiet, while other engines keep their current behaviour.

Right now refreshStatistics, called with an empty table list, sends a bare ANALYZE to whatever engine is connected. On PostgreSQL that statement reaches every table the role can see, the system catalogues included, and the server warns about each catalogue the role may not analyze. The fix should apply only when the list is empty and the engine is PostgreSQL. Named tables, and the bare ANALYZE on other engines, stay as they are. I'll ask pg_tables for the suite's tables, limiting schemaname to the names from suiteDatabaseNames(), each turned into a schema name by the dialect's databaseQualifier.

I'd rather read the list than hard-code table names from the schema, because the catalogue knows which tables actually exist. I'll bind the schema names as parameters. Each returned name gets quoted with sqltext::quotedIdentifier, and all of them go into a single ANALYZE statement. A failed prepare or exec throws DbError with the SQL and the bound values, which matches the DbError the header comment already promises. If the query returns no rows, nothing is executed at all, since a bare ANALYZE would bring the warnings back. The header comment needs to say "every suite table" instead of every table. A test should check two things on PostgreSQL: refreshStatistics with no tables names only suite-schema tables and raises no warnings, and an empty schema set returns without error.